Equality queries on the positional bitmap always intersect one byte cell per character, even when the map already holds lead pairs that could stand for the first two bytes. We want equality to use lead pairs that prefix queries have already built, without ever building them itself. Results must be unchanged, and the benchmark must show the cost with and without the pairs.

Today `equal` adds the start cell and end cell to the Conjunction, then one view per byte from position 0 to n-1. The lead pairs are one IdSet per leading two-byte pair, built on demand by prefix queries. Equality ignores them even when they exist. I will have equality load `lead_ready_` with acquire ordering when n is at least 2. If the pairs are there, it looks up `pair_of(bytes)`. A missing entry means no string starts with that pair, so the result is empty and the query returns at once. Otherwise the set goes into the term and the byte loop starts at k = 2. Equality only reads what a prefix query left behind and never builds it, so an equality-heavy workload cannot pick up the roughly 2.7 bytes per id. The header comment needs a note saying this.

The brute-force test currently checks only starts_with. It should also check equality on whole stored strings, picked at random, with and without `within`. Only starts_with should set `built_since`, because equality must never build the pairs. The `has_lead_pairs` assertion checks exactly that. In the benchmark, BM_EqualSixLetter takes an argument. With 1 it sets the kLeadPairs plan and calls starts_with("ab") to build the pairs. It reports an error if `has_lead_pairs` does not match the argument. The map therefore becomes a non-const static.